The C++ sources in this part of the project are not laid out consistently. Constructor initializer lists are packed onto one line, braced initializer lists have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis. Other files follow a different layout, and include blocks are not sorted. The wanted result is that these files match the project's agreed formatting style, so that future edits produce small, readable diffs. No behaviour should change.

Today RegistroAcaoGrupo's two-dataset constructor puts the whole mem-initializer list, m_lista(lista) and m_historico(historico), on one line with an empty body. The UnidadeTrabalho construction and the structured-binding loop over std::pair entries in Incluir use braces with no inner spaces, and the loop's continuation line is aligned deep under the opening brace. The sibling files show the same habits. ConversaoClientePotencial, ConsultaAtendimento and TmovAtendimento all have packed initializers and column-aligned wrapping, and TmovAtendimento has unsorted includes. The target style puts each initializer on its own line with a leading comma, puts spaces inside braces, and indents continuations by a fixed amount rather than aligning them. It also breaks before '=' in a long assignment and sorts includes. Applying that style mechanically across the files is better than hand-editing only the odd spots, because the next formatter run would just reflow them again.

Care is needed in three places. The pair list in Incluir must keep all three entries, ID_ACAO, ID_FUNCIONARIO and ID_SITUACAO, in the same order. The initializer order must still match the declaration order. Reordering includes could expose a header that depends on another being included first, so the build needs a look. No test logic changes. The existing tests for Registrar and Incluir should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.